When a row's status line is too long for the window, it is cut off at its end, and nothing shows the rest. The clearest case is a failed PDF whose helper program is missing: the sentence naming the missing program gets cut, and the row's tooltip shows only the helper's path. When the line is cut, the tooltip should show the whole line first and then the detail. A cut line with no detail should still appear in the tooltip on its own. Rows whose line fits, and rows still working, should keep the tooltip they have now.

Today `ResultRowState::tooltip()` returns only the row's detail text. For a reverted row that is the note about the Trash. For an `installationIncomplete` failure it is the helper's full path. For a compressed row it is "Quality 80 of 100". For an already-optimal row it is empty. The status line itself is drawn by the QML `statusLine` text, which elides it. The state object never learns whether that happened, so the tooltip cannot make up for it. The sentence "Brimvaler isn't installed completely: brimvaler-pdf-worker is missing" is exactly the kind of line a narrow window cuts.

I want the state to hold a "status is cut" flag that the view sets from the text's `truncated` property. With the flag set, `tooltip()` returns the whole status line, then a newline, then the detail. With no detail, it returns the line alone. I could compose this in QML instead, but keeping it in the state lets a plain unit test check the exact strings, and the rules stay in one place.

Always putting the line in the tooltip would repeat what is already readable, so the flag matters. Setting the flag must not emit `changed`. That signal probably rebuilds the whole row, and a cut that comes from layout should not trigger a rebuild, which could feed back into layout. The tooltip probably needs its own notification, which I still need to check on the QML side. A working row has no tooltip even when cut.

The test should cover these cases: the missing helper cut and whole, the badge line with its quality detail, an already-optimal row cut and whole, and a working row. In every case it should assert that `changed` never fires.